When the board gets stuck blocked, or stops taking clicks, the field's trace cannot say why. Some places that block or free the board, or take or give back the mouse, write to those flags directly and leave no trace line. Others, like the reshuffle, the board effects and the help and screensaver steps, cannot reach the traced setter at all. Every such change should leave a trace line giving the new value, where it came from (the field itself or the board effects), the operation that made it, and the field's name, so a stuck board can be diagnosed.

Today the field has a private SetBlocked(bool, const char* where). Because it is private, code outside the class, such as Reshuffle and GameFieldObserver, writes _isBlocked and _canAcceptMouse directly. Restart and Reset do the same, so those changes never reach the trace. The existing test only checks that RunHelp's release shows up as "isBlocked=false in .\GameField GameField::RunHelp pole7". That format is the model for the rest: value, source, operation, field name.

I will make SetBlocked public and split its argument into an operation plus a source. The source defaults to FIELD_SOURCE and can be EFFECT_SOURCE, so board effects can say they are the origin. I will also add a matching public SetAcceptMouse. It takes an optional caption, because the completion check has two places that clear the mouse and should be told apart, for example "_canAcceptMouse1 = ". FreezeForEnd will take that caption and pass it on. I prefer routing every write through setters over adding a trace call at each site, since a raw write could easily skip one. The constructor traces its starting value by calling the setter on its own field. CheckBonusOrArtefactDown will return whether it collected anything, so callers such as RunFalling's "nothing falls" path can decide whether to release the board. StopSunGlow gathers the amulet's glow shutdown; there is a shared StopFieldParticles helper it can use.

Every caller has to switch over: Reshuffle's constructor and Release, the observer's help and screensaver steps, Reset, and Restart. The test should run through each operation and check the exact trace lines with the time stamps stripped. It should cover both outcomes of RunFalling and both outcomes of CheckCompleteLevel.